The farm and field name boxes in the main window cap input at 30 via the plain line-edit length, which counts UTF-16 units. A character outside the basic plane, such as an emoji, can be cut in half at the limit. The cap should count 30 whole characters.

Today the start-up test in Hauptfenster checks `T("txtBetrieb")->maxLength()` and `T("txtSchlag")->maxLength()` against 30. That is the Qt length limit, and it counts code units, so a surrogate pair at position 30 gets split. I am moving the limit for these two boxes into the text box class itself. The main window then calls `Zeichen_Begrenzen(30)` on each box instead of its own text box setup. Once that is done, `maxLength` probably no longer carries the cap. The test has to ask the box for its own limit through `Element<Textfeld>` and `Zeichengrenze()`, which means including the header that declares the class.

The four numeric boxes and `txtODTS` still have their `maxLength` checks (3 and 2), and I leave those alone. This test pins down only that the window sets the limit to 30. The splitting behaviour itself, where 29 plain characters plus two wheat-ear characters keep just one, belongs in the text box tests.